In the host-push benchmark, each burst's result line is only printed after the rig has acknowledged every alarm. The numbers should be reported as soon as the measurement finishes, before cleanup, so the output reads in order and a slow or stuck cleanup doesn't hold the result back.

Right now `pushedBurst` fills a `Round`, records `dropped`, disconnects `lossWatch` and `dropWatch`, and then calls `acknowledgeAll(rig)` before returning the round. `main` prints it only after the call returns. `acknowledgeAll` ends by flushing stdout, so it probably writes output of its own. That means the result line comes after the cleanup's output, and after however long acknowledging 10,000 or 120,000 alarms takes. The measurement is already complete before cleanup starts, so nothing is gained by waiting.

I can't just move the acknowledgement into `main`, because the `Rig` is local to `pushedBurst` and goes away when it returns. So `pushedBurst` takes the label, prints the round itself right after the watches are disconnected, and then acknowledges. It no longer returns anything. The two calls in `main` pass their labels directly, and the label text stays the same. `r` is a local value, so printing it before cleanup reads the same numbers. When I run the benchmark, I should check that each result line appears before that burst's acknowledgement output.